The PL/SQL checker stops at the first error it finds. A stored procedure, function or package with several mistakes therefore records only one error in the dictionary, and the user has to fix it and recompile to find the next. Oracle instead reports every failing statement or declaration at once. Each one comes with its companion row, such as "PL/SQL: Statement ignored" or "PL/SQL: SQL Statement ignored", and the rows are ordered by line and column. The checker should do the same. An anonymous block's ORA-06550 should still name the first real error, not a companion row.

Right now `error` and `undeclared` throw PlCompileError, and nothing catches it inside the checker, so `check` ends at the first problem. To collect errors, I wrap each unit of work so that a failure is caught, recorded and then skipped over. In the header that means a `collected_` vector of errors, each tagged as a companion row or not, a `record` helper, and a `guarded` template that runs a lambda and catches PlCompileError. On a catch, `guarded` records the companion row first, at the given position, and then the error. `checkStmts` and the exception-name loop in `checkHandlers` go through it. I considered having `error` record the message and return instead of throwing. I reject that because every caller assumes control does not come back, and `error` is `[[noreturn]]`.

A throw from deep inside a check can leave pushed scopes, frames, subprogram entries, `level_` or `loopDepth_` unbalanced. So `guarded` takes a snapshot with `saveState` and restores it on a catch, before the next statement is checked. `throwCollected` stable-sorts the collected rows by line and column, so a companion row recorded first stays ahead of its error at the same place. It throws PlCompileErrors, whose base is the first row that is not a companion, because that is what a block's ORA-06550 shows. A procedure or function whose signature fails cannot be analysed any further, so it records "Compilation unit analysis terminated" and stops there. The package check for PLS-00323 now records its error instead of throwing, so every missing body gets a row. `record` caps the list at 5000 rows so a runaway unit stays finite.

Tests should pin down the exact rows written to the dictionary. For example, a failing assignment at 4:3, whose undeclared name is at 4:8, has to produce "4:3 PL/SQL: Statement ignored" followed by the PLS-00201 row. Embedded SQL errors need the SQL companion at the position of the SQL. The header comment needs updating to say that errors are collected, and callers that store errors probably need to read `all()` from PlCompileErrors.